Opening a long subtitle file and working in the editor's memo is slow. Every time the program reads the memo's text it copies the whole text out of the control and converts it. Even asking for just the selected characters does this. Setting or replacing text converts into fresh memory on every call.

I want reads of a multi-line edit's text to stop paying for a full copy each time. The memo must still show and hand out the right letters, including files in Windows-1251. Other programs reading the window must get the same text. The program must still close cleanly with exit code 0.

Today TCustomEdit has no Text() of its own. It inherits TWinControl's, which probably copies the window text out and converts it to a narrow string. SelText() calls Text() for the entire contents and cuts out a substring. The EM_GETSEL offsets it uses are UTF-16 positions, but they are applied to the converted string. That is probably only right while the conversion stays one byte per unit. SetText goes through TWinControl::SetText, and SetSelText builds a temporary with ToWide(S). So every operation on a large memo allocates and converts the whole text again, often more than once.

For a multi-line Unicode edit the control already keeps its text in a local buffer that EM_GETHANDLE hands out. I can LocalLock it and read it in place, with no copy. I bound the length with wcsnlen against LocalSize, so a missing terminator cannot run past the block. I want one helper, ReadOwnText, that calls a reader with a pointer and a length. Text() and SelText() then share it. SelText converts only the characters from s to min(e, N), and only when s < N. Single-line edits, non-Unicode windows, a null handle, or a failed lock fall back to GetWindowTextW into a mutable wide buffer that is kept between calls. That buffer also serves WideOf, which fills it with the new ToWideInto, so SetText and SetSelText stop allocating each time.

Lending has consequences. In Wine, once the control gives out its handle it drops its own view of the buffer. That happens even during its own work, such as a change notice. Sending it any message afterwards makes it take the buffer back, so after reading I send a harmless EM_GETMODIFY. I do this whether or not the lock succeeded, and only then consider falling back. I record that the handle was lent in a mutable flag.

A lent buffer is the program's to free. Leaving it to the control at destruction is not right. So on WM_NCDESTROY, GiveBackBuffer allocates a small zeroed moveable block and hands it over with EM_SETHANDLE. It then frees the old one only if EM_GETHANDLE now returns the new block. If either handle is missing, it frees what it allocated and leaves things alone. EM_SETHANDLE changes the text, so I bump FChangeSuppressed around it to keep OnChange quiet during teardown. The call is a no-op when nothing was lent or the handle is already gone.

I considered caching the text on our side and updating it on EN_CHANGE. That doubles the memory and still converts on every edit, while the control's own buffer is already the truth. The header needs the Text() override, the protected WideOf, the private template and GiveBackBuffer, plus FLent and FWide. The conversion header needs ToWideInto.

The tests should start the built executable and read the memo from outside with WM_GETTEXTLENGTH and WM_GETTEXT. That proves the control still answers after lending its buffer. They should close it with WM_CLOSE and require exit code 0, which catches a crash from freeing the buffer on destroy. A Windows-1251 file containing "Привет, мир" and "Ёлка №1" should come back as those letters. The startup wait should be generous, since the 32-bit build may run emulated.